When a product prints boot messages or progress output before it answers, today's receives give up too early. A frame, info frame or text line read stops at a wall-clock deadline tied to its silence timeout, or after 4096 thrown-away bytes. The wait for a module answer stops at its own 65536-byte cap. So a slow trickle of boot lines makes a command time out and get resent, even though bytes kept arriving. I want each wait ended only by real silence. The one exception is a shared, generous byte cap that stops a product which never stops talking.

Right now `receive` and `readTextLine` both build a `DiscardBudget` from `discardBudget(polls)`. It holds a deadline of `nowMs + polls * kPollMs` and 4096 bytes. Each skipped byte goes through `discard`, which fails once the deadline passes or the bytes run out. So the silence timeout also caps the whole answer. Boot lines arriving a byte every 50 ms for longer than the timeout make the receive return TimedOut even though no single gap was that long. The module path instead uses its own `kModuleChatterLimit` of 65536.

I'm dropping the deadline completely and letting `waitForBytes(polls)` bound each silence alone. The budget shrinks to a plain `discardLeft` counter. `kDiscardLimit` goes up to 1 MiB, far above any 1035-byte answer or tens of kilobytes of progress output. The module answer uses the same limit, and its too-long result now also covers "kDiscardLimit bytes without the text". I'm not keeping a larger time deadline, because any total deadline brings back the same failure for a slower or longer boot. The byte cap exists only so that endless chatter cannot hang a run.

For this chatter test, the fake product has to outlast every case. It stopped at a million bytes, which is now below even one 1 MiB budget, and the connect case needs four. I'm tying it to 8 × kDiscardLimit. Every case's expected spend becomes kDiscardLimit, with four of them for connect. The old per-case numbers (2000, 1000, 65536) reflected the time deadline or the module cap and no longer apply. Separately, a drip test should pin down that a command answered after 1.6 s of boot lines is sent exactly once.